A silent run can be set to start a program from the archive once extraction ends. Today it starts whatever file sits at that path in the target folder. That may be a file that was already there and kept because overwriting was declined, or a name the archive does not hold at all. The configured program should run only when the file at that path is the one the archive holds. Otherwise the run should be refused and reported through the exit code. Users need to trust that the program started is the one they were given.

As I understand the current flow, after a successful silent extraction the code resolves the configured run file under the target folder and starts it, waiting when /W is given. It already refuses a run file with an unsafe path such as sub\..\runmarker.exe, and it skips the run after a failure or with /R=0. It never checks that the bytes on disk came from the archive. With the default overwrite handling or /O=never, an existing file stays in place and still gets started. A run file name that matches no entry in the archive is started too, if some file with that name happens to exist.

My fix is to note, while walking the entries, whether one of them is the run file, and to keep its CRC and uncompressed size. The name comparison ignores the separator style and the case of ASCII letters, so "Runmarker.EXE" matches runmarker.exe. Before starting anything, the run side then probably has to check the file on disk against those recorded values. Just knowing that the entry was extracted is not enough. A file that was kept in place but has the same bytes as the archive's entry is still the archive's program and should run. A file that differs, or a name with no entry behind it, should fail with exit code 1, the same way an unsafe run file does.

The test has to pin all of this down. I add a planted field to each case and read runmarker.exe once into a static string. Planting the marker with "planted" appended gives a program that runs just as well but has other bytes. Cases to cover: that file kept, both with /W and with /O=never and no /W, and both expecting exit code 1 and no run. The same file overwritten with /O=all should run and return 7. An identical copy kept under a differently cased run file name should run. A planted.exe that the archive lacks should not run. The six existing cases get planted 0.